The transfer engine and its test double take the user's reply to a message or question as a raw message-box button integer. That ties the engine to the app's prompter header. The reply should be expressed in the link layer's own terms, so the engine no longer depends on dialog button codes.

Today TTransfer::Answered takes an int button, and the write transfer compares it with Msg::Yes when the radio's identification needs confirmation. The virtual link used by the tests therefore includes the prompter header just to get Msg::Ok and Msg::No. It answers messages with Msg::Ok and questions with the next entry of Answers, falling back to Msg::No. Any int can reach the engine, and only Yes, No and Ok mean anything. I want a small enum in the engine header with Ok, Yes and No, used by Answered, Ask, ThenAnswer and the Answers list.

I could keep the int and just move the constants. But a typed value makes the contract explicit, and the session is where dialogs actually live, so the conversion belongs there. The session maps button == Msg::Yes to Yes and anything else to No, which means a closed dialog counts as a refusal. The virtual link answers messages with TLinkAnswer::Ok and still defaults questions to TLinkAnswer::No. It also drops the prompter include. The identification test should keep pinning down that a Yes answer writes and a No answer stops after Modforce.